Adaptors may build their instance inside a block they get from imaqmalloc, using placement new, rather than with plain new. Nothing checks that this works. The library releases such an object with delete, and the block should still go back through imaqfree without leaking or being freed twice. That path needs coverage.

The allocation test in the Kit fixture already covers the ordinary case. A Probe made with new raises imaqkit::test::liveBlocks() to blocks_ + 1, and delete returns it through imaqfree, which the fixture checks at tear-down. An adaptor's createInstance can also call imaqmalloc itself and construct in that block. The library probably releases the result with a plain delete as well, so deleting a placement-constructed object has to free the same block exactly once. A second test fixture seems unnecessary, so I am adding this case to the same test.

The new case takes a block of sizeof(Probe) and asserts it is non-null. It builds a Probe in the block, checks that the returned pointer equals the block, and then deletes the probe. The tear-down check confirms the block was freed and not leaked or freed twice. I place it before failAllocations(0, 1) so that the injected failure does not hit this allocation.